The helper that turns a linked lattice list into a vector is written twice, once in the map-diff computation and once in the diff text/JSON formatting, each as its own private copy. The two copies are identical, so any fix or change to one can silently miss the other. I want a single shared conversion that both places use, with no change to diff output.

Right now the diff formatter keeps its own anonymous-namespace `listOf`, which walks `lat->next` and pushes each node into a vector. `diffText` and `diffJson` use it to build `la` and `lb`, so that `pairOf` can index by `oldIndex` and `newIndex`. The file that computes `diffMaps` has a byte-for-byte copy for the same job. The lattice module already offers list helpers such as `parentIndexes` and `latticeAt`, the first documented in its header as working "in list order". Turning a list into a vector belongs there too.

So I'll add `latticeList` next to `latticeAt`, with a one-line header comment, and delete both private copies. The formatter and `diffMaps` will call it instead. The order has to stay exactly the list order, because `pairOf` maps change indexes back to lattices by position. A null head gives an empty vector, as before. I'll keep the return type as a vector of const pointers so the callers don't change.

This file should need nothing beyond that, assuming it already includes the lattice header. That still needs a check, as does whether it has any other private helper that clashes with the new name. A test should pin down that `latticeList` returns the nodes in list order, handles an empty list, and agrees with `latticeAt` at every index. The existing diff text and JSON outputs should also stay unchanged.